The rotated-box placement test only checks quarter turns (0, 90, 180, 270, -90, 450 degrees). At those angles the box's corners fall on the axes, so the test cannot tell whether the shift that brings the rotated bounding box back to the origin is right in general. I want it also to cover angles between the quarter turns, in every quadrant and with a negative angle, so that a mistake in picking the least turned corner or its sine and cosine terms shows up. The test file should also follow the project's formatting.

Right now PlaceRotatedBoxBringsTheBoundingBoxToTheOrigin runs a table of angle and expected-point pairs. Every angle is a multiple of 90, and the expected points are the base (100, 20) plus a whole-number shift: (0, 200) at 90 and (200, 50) at 180. That implies a 200 by 50 box. At quarter turns one of sine or cosine is 0, so a formula that uses the wrong corner, or mixes up sine and cosine, can still pass.

I'll add a second row of angles: 30, 120, 150, 210, 300 and -60. Each expected value is the base plus minus the least turned corner, worked out by hand. At 150 degrees that corner gives (200 cos 30, 200 sin 30 + 50 cos 30) ≈ (173.2, 143.3), so the expected point is (273, 163). I'll put that example in a comment above the table so the other rows can be checked the same way. -60 next to 300 checks that a negative angle lands in the same quadrant. The fractional parts in these sums are all well below a half, so the cases test the geometry and not a rounding tie. I still need to check how the loop compares the result (rounded integers or a tolerance), so that 273.2 against 273 passes for the right reason. I'll lay the two rows out as aligned columns so the table stays easy to read.

While I'm in the file, I'll bring it into line with the formatter. Radians gets a braced multi-line body, and the trailing comments in the canvas-extents cases get single-space alignment. Neither changes behaviour. Nothing outside the test needs to change unless the new cases show a real bug in the placement code.